The record generators that produce flight and calibration data in the instrument's format can only be reached by pulling in the whole simulator engine header and its Qt object machinery. Other code, such as tests or tools that just want sample records, should be able to use the generators on their own.

Right now the engine header declares GenerateFlight and GenerateCalibration next to PacingStats and SimEngine, a QObject with Q_OBJECT. Anything that only needs a CR LF flight or CAL record has to include the engine, its event-loop assumptions and everything that comes with it. The generators are pure functions that return a QByteArray, so they belong in their own header. I'll move the declarations, along with their comment on the FLIGHT/END and CAL/five-section layout, into sim/GeneratedRecords.h. The engine header includes that new header, so existing callers that reach the generators through the engine header still compile without edits.

The implementations probably need to move into a matching source file, and the build list needs that file added. Signatures stay the same, including the default intervalSeconds of 6. A test should include only the new header and check that the output has a FLIGHT header, one dated line per record, an END line, and five END-closed sections in calibration output.